Every download begins with a facts request that only learns the resource's size and features. The first range then has to open a connection of its own and wait another round trip before any data arrives, and its request size is guessed without knowing the link. For small and medium files this wait makes up much of the total time. The facts request should be able to ask for the first bytes of the resource. Those bytes would start the first range, its connection would carry straight on, and what it sees of the link would size the next request. It should be configurable and off by default.

Today `AssignThreaderParams` gives the preliminary request a prefetch limit only when `OneRequestSize` is positive and the item is in download mode. With more than one thread that limit is capped below twice the batch size. When the limit is set, the job and overall rate limiters are attached so the body counts against the speed limits. Apart from that case, the facts request reads no body, and the first range threads start cold once `BeginDataPhase` lays out ranges and calls `BeginDigestCheck` at once.

The new control setting, `FactsRangeSize`, lets the facts request send a `Range: bytes=0-…` header of that many bytes. The threader side handles the 206 answer: it reads the size from Content-Range, times the round trip, reads the part for a short moment and leaves the connection clean. On my side I need to pass the setting to the threader. Its body must also count against the limiters, so the limiter setup has to run when either the prefetch limit or the facts range is positive, not only for the prefetch case. I restructure that block so both values are computed first and the limiter assignment keys off either one. The size stays the user's own choice. The comment should say why it must not be large: on a slow link a big part would outlast the facts request's short read, and the connection would be lost along with the unread rest.

Shared connections are the main exception. When `IsConnectionShared()` holds, ranges run one at a time over one connection, and a ranged facts request gives no benefit there. So I force the facts range to zero in that case and leave the plain facts request in place.

The digest check is the subtle part. `BeginDigestCheck` starts probes of the published digest lists. If it runs while the data phase starts, those probes can grab the connection the facts request just left open, before the first range's request gets it, and the whole gain is lost. Instead I set `FDigestCheckPending` along with `FDigestCheckAfter`, the bytes already held when the range threads start. In `ResourceStateChanged` the check begins only once `BytesProceed()` passes that mark, which means the first range has actually received new data on the kept connection. One case would then slip through: a job whose ranges were all held gets no progress report at all. So `CommitData` has to begin a still-pending check when the data is complete. Otherwise such a job would skip verification.

`BeginDataPhase` now needs more than the prefetched string. It needs the whole preliminary threader, so it can use the body it read and the round trip and rate it measured (`TakeLinkFacts`), and so that `LayOutRanges` can treat a resource that came whole in the answer as a single range. I take that chance to move the data-phase helpers (`ChooseHeldRanges`, `PrepareStream`, `LayOutRanges`, `StartRangeThreads`, `TakePrefetched`, `DeclineDataPhase` and `BeginDataPhase` itself) out of this file into their own unit. The call in `FinishProcess` then simply passes `preliminary`. `TakePrefetched` widens as well: it may write into a first range from byte 0 that holds nothing yet, not only into the job's sole range. I need to check that every other caller still matches the new signature.

Tests should pin down several things. With the setting at zero, requests and digest timing behave as before. With a shared connection, no Range header is sent. A 206 answer fills the start of the first range, and the next request reuses the connection. A resource that fits entirely in the part finishes without range threads. An empty resource that draws a 416 falls back to an unranged facts request. A server that ignores ranges and answers 200 is handled like a plain facts request. The digest check does not start before the first range's new bytes arrive. A job resumed with every range held is still verified in `CommitData`.